When the captcha verification page receives a configuration from the service, it decides whether to keep it or fall back to the shipped one. Today that decision sits inline in the view controller, so no unit test covers it directly. In particular, nothing pins down that a configuration whose logic script is acceptable is still rejected when its source script points somewhere else. The goal is for this decision to be testable on its own, with its behaviour fixed in place. That way a later edit to the verification flow cannot quietly loosen which configurations the page loads.

Right now `continueVerificationDocument` builds a `trusted` map. It copies the incoming configuration into it only when `KRGaiaIsTrustedScriptLocation` accepts the `logic` value and the `source` value is either empty or also accepted. Empty here means invalid, null, or an empty string. The page then serialises that map, or uses an empty string when the map is empty. None of this can be reached from a test without driving the whole controller. The per-location check already has its own table test, but nothing shows how the two entries combine.

I'll lift the rule into a free function next to `KRGaiaIsTrustedScriptLocation`, called `KRGaiaIsTrustedConfiguration`, and have the controller use it in a single expression. The outcome stays the same. An empty configuration has no valid `logic`, so it was never copied before and it is rejected now too. Either way `configurationJSON` ends up empty. The function probably needs a declaration in the same header as the location check, which still needs a look.

The test should be table-driven, like the neighbouring one. With a proper logic URL on the static CDN host and the captcha folder, a configuration is trusted in four cases: the source is a matching `img.js`, the source is missing, it is an empty string, or it is a null variant. With that same good logic, it is rejected when the source is on another host, uses http, sits in a different folder, or is not a string at all, such as a number or a list. It is also rejected when the logic itself is foreign, when there is only a source, and when the map is empty. The failure message should print both values, so a failing row can be identified.